Bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) are handled unevenly across outputs. The document escaper replaces them with U+FFFD, but other outputs let some through, and JSON passes them raw. A name like "arve‮fdp.exe" can then show up visually reordered. Every output should treat these nine characters the same way. Text meant for people should show U+FFFD in their place. JSON should escape them so they read back unchanged.

Today the document cleaner checks these ranges twice, by hand. keptSequence looks for raw byte patterns E2 80 AA–AE and E2 81 A6–A9. CleanTo tests the decoded code-point ranges. The page escaper Esc only mentions invalid bytes, controls, U+FFFE and U+FFFF. The JSON writer escapes only U+2028/U+2029, both in its scalar check and in the SSE2 Classify path. I want one predicate, IsBidiControl, in the text header, with a comment stating the rule, and a Displayable helper that other text outputs can call. Displayable replaces bidi controls and invalid bytes with U+FFFD and copies everything else byte for byte. Both cleaner checks should call IsBidiControl.

JSON can't depend on a decoded code point in its SIMD path. I'll widen the byte test there to E2 80 A8–AE and E2 81 A6–A9 with min/max range masks, and give the scalar check the same ranges. Escaping, rather than replacing, keeps the round trip intact.

The Esc, CSV and xlsx comments need updating, and their implementations still need checking. Tests should replace all nine controls and keep the neighbours U+2029, U+202F, U+2065 and U+206A. They should also keep the marks U+200E/U+200F and ordinary Estonian text, turn invalid bytes into U+FFFD, and confirm the predicate matches exactly 9 code points.